When a Lua script passes a state or event name that the generator does not have, the error reads "not found in generator " followed by nothing if the generator is unnamed, as generators made in Lua usually are. The message should read sensibly whether or not the generator has a name.

The helpers State and Event in the Lua binding look up a name with g.StateIndex or g.EventIndex. On failure they throw a LuaState exception (code 49) whose text ends in "not found in generator " + g.Name(). For a generator created in Lua without a name, that leaves a dangling "generator " with no name after it. The same phrasing is spread across vGenerator's own setters, CompactGenerator, StateMin, Project, the synthesis checks, the Executor and the attribute cast errors. So rather than patch each site with its own empty-name test, I want one member on vGenerator that returns "generator X", or "an unnamed generator" when mMyName is empty. Every message then goes through it.

Here both throws switch to g.Mention(), and the exception name and code 49 stay the same. A test should look up a missing state and a missing event in an unnamed Lua generator and check that the message says "an unnamed generator". It should also check that a named generator still reads "generator Name".